Converting eight-channel audio to WMA takes far more memory than it should, because each encoding-chain buffer is sized well beyond the host's chunks. Buffers should follow the first chunk's size, so multichannel conversions fit in a modest address space.

Today FramesPerBuffer multiplies the chunk's data_capacity by the block alignment and by kBufferChunks (16). That treats a count of samples, times bytes per frame, as a number of frames, so the buffer grows with the channel count on both sides of the product. I want it to divide the capacity by channel_count to get frames per chunk, guarding against zero channels and zero frames, and multiply by only 4. That is enough for a host that keeps its chunk size, and it stays bounded by that size. The clamp to LONG's maximum stays.

In this test file, the aborted-graph test's comment quotes the old frame count for a one-value first chunk. With the new sizing, that chunk leaves room for 4 frames. The 8192-frame chunks that follow still cannot be delivered, so the test keeps its meaning and only the comment needs correcting. Elsewhere, a real-WMA test should convert eight channels under a memory limit.